A street sign is always the one fixed background picture, so a line too long for it gets no proper sign. A longer line should instead get a sign joined from the sign's own left end, its middle stretched to the width the line needs, and its right end. Separately, a typed colour code should be checked with ImageMagick before the tint is applied. The list of command lines the program may issue, used to recognise its output, needs to accept these new commands. Otherwise the new sign and colour steps are treated as unknown.

Today `is_program_command` accepts a line if it matches one of the nine `kFixedCommands` exactly, or passes `is_strip`, `is_tint` or `is_plate_cut`. The fixed list already holds the composite onto `background_street.png` and the join of `alphabet/left.png`, `alphabet/mid.png` and `alphabet/right.png` into `alphabet/background.png` for plates. Nothing matches the new street-sign steps. Those steps join the sign's new `background_left.png` and `background_right.png` around a drawn-out middle, and check a typed colour. Any check built on this function would reject them.

The join for the sign always names the same three files and the same output, so it fits as a tenth fixed string. The stretch of the one-column `background_middle.png` carries the line's width and the sign's height. It needs a parser, like the existing `is_plate_cut`. It uses `take`, `take_number` with generous bounds for width and height, the literal `x` between them, and `!` so ImageMagick ignores the aspect ratio. The line has to end in exactly `alphabet/mid.png`. The colour check is `-quiet -regard-warnings xc:COLOUR +level-colors black,COLOUR null:`. I read the colour up to the first space and refuse it if it is empty or holds a word break, the same test `is_tint` uses. Then I require the identical word after `black,` and nothing but ` null:` at the end. Matching the colour twice keeps a line with two different codes from slipping through. Refusing word breaks stops a colour from smuggling extra arguments.

The generator now writes the sign's end and middle pieces, and the bare test tree needs small versions of them. The street case of the tint test no longer expects the composite from the tint command, so the framing probably moves into its own step. That still needs a look. Tests should pin down a few things. A long street line's commands are all recognised. The join fits the sign exactly, with no seam. A colour check with mismatched or empty codes is refused.